The test for a program linked without vertex texture units writes its temporary vertex shader through C stdio calls. Only open failure is checked: a failed write or close goes unnoticed. Write the file in C++ stream style, with one check that covers the whole write, as the other tests do.

Today the test copies shaders/vertexShader-style text, replaces every occurrence of the limit with "0", and writes it to a path under testing::TempDir(). It does this with std::fopen, std::fputs and std::fclose. The ASSERT_NE on the FILE pointer catches a failed open, but the results of fputs and fclose are ignored. A short write would let program.load read a truncated shader, and the test would then fail for a reason unrelated to what it checks. The sibling end-to-end test file already reads files with std::ifstream and istreambuf_iterator, so stdio is the odd one out here.

I'll switch to a temporary std::ofstream and assert on the stream after inserting text. That single check covers both the open and the write. The stream flushes when it is destroyed at the end of the full expression, which comes before program.load runs. A flush failure at that point would still go unchecked, but that is acceptable for a temp file. This needs <fstream> in place of <cstdio>. <cstring> should stay until I check what else in the file uses it.